The communication document reader quietly skips whatever it does not place. That includes an unknown element (a CommunicationError or CommunicationData in the DP-V1 or a foreign namespace, or an element wrapping the data), stray text, and prefixed copies of the attributes it reads, such as fdt:errorCode. A failure can then pass as a success, or data as empty. Such documents should be refused, with the namespace named.

Today the reader takes CommunicationError and CommunicationData in their own namespace or in none. Anything else below FDT or inside a response is passed over. A simulated channel that writes the failure inside the response without a prefix, so that it lands in the DP-V1 namespace, gets read as a plain answer with no bytes. A prefixed fdt:errorCode or fdt:byteArray is read as absent, which turns a failure into a success or data into no bytes. Ignoring unknown nodes is the lenient default, but these documents hold only elements and known attributes, so an unknown node is a likely hidden failure, not noise. I refuse instead, and I name the namespace (or no namespace) plus the first child it wraps, so the message shows what a looser reader would miss.

For each element I refuse a prefixed attribute only when its local name is one the reader reads, and I leave xmlns declarations alone. I refuse text only when it is non-blank after collapsing. The simulator needs failure-inside and failure-unprefixed channels to feed the reader these answers. Tests should pin down four cases: a fdt:CommunicationError inside a response reads as that error, the unprefixed one is refused with its namespace, fdt:byteArray is refused, and blank whitespace still passes. The file's header comment has to describe the new refusals.